The editor has no controls for the new gain staging: the input gain and output trim parameters exist, but users cannot see or adjust them. Add Input and Output knobs to the editor's centre panel. They should behave like the other knobs, with hover readouts in dB and double-click reset to default.

The sliderBindings table pairs each component name with a parameter ID and a third number. This looks like a scale, because the output-level sliders use 2.0 and most entries use 1.0. The table currently ends at crossoverKnob. The centre panel is getting inputKnob and outputKnob, which control halvexInputGain and halvexOutputTrim. Those knobs need entries here so they are wired up the same way as every other slider, instead of needing separate code. Both parameters are in dB, and the tests feed values such as -24 and +6.5. So I'm giving them 24.0, which probably matches a ±24 dB span, though I still need to check exactly how the third field is used. Reusing the table keeps hover readouts and double-click reset behaving the same as the rest of the editor.

Other work goes with this. The panel needs members for the knobs, their labels, and the new glow buttons. The layout table needs the new kinds added. Tests should confirm that hovering over the knobs shows "INPUT +6.0 dB" and "OUTPUT -12.5 dB". They should also confirm that a double-click returns both knobs to 0 dB inside a gesture.